In the comparison dialog's growth view, the legend of the growth chart sits to the right of the plot, one row per line. With both implementations shown, every algorithm gets two rows with long captions, so the legend eats much of the chart's width and squeezes the plot. It also repeats each algorithm's name. The legend should move under the plot and fill as many columns as fit. Each algorithm should have one entry with a sample of each of its lines and its exponents. A key should say that solid means optimised and dashed means textbook. The plot keeps its full width, and the dialog gives the charts enough height.

Today `GrowthChart::paint` measures the widest "label, two spaces, exponent" string over `m_lines`. It adds 24 plus `TextGap` and takes that much off the plot's right edge. It then draws each line as a 20-pixel sample followed by its text, stacked down from `plot.top()` beside the plot. With the optimised and textbook series both listed, `showGrowth` gives each line its own caption from `rowCaptionFor`. The legend gets twice as many rows and wide text, and the plot loses a wide strip on the right. The only hint of which line is which is the caption, even though the textbook's line is already dashed.

I want the legend under the plot, filling the width. I could keep it on the right and just shorten the captions. That still costs a fixed strip of width and wastes height next to a short plot. Putting it below and using as many columns as fit scales better on a narrow chart.

First I group consecutive lines that share a label into one entry. To make that work, `showGrowth` must pass the plain `caption(info.algorithm)` for both implementations. The dashes, together with a single key line, tell optimised and textbook apart. Each entry draws one 16-pixel sample per line, side by side, and then the label with the non-empty exponents joined by " / ". If no line has an exponent, the entry has only the label and no trailing spaces. The samples' width comes from the largest line count in any entry, so text lines up across columns. The column width is the widest entry plus two `TextGap`. The number of columns is clamped between one and the entry count, so a narrow area still gives one column and a wide one does not leave gaps. The row count is the entries divided by columns, rounded up, plus one for the dash key when any line is dashed. The count chart has no dashed lines, so it gets no key.

The plot's bottom now moves up by the legend height and an extra `TextGap`. That leaves room below it for the tick labels and the x caption, which I still assume take two text heights. The legend starts below them. The right edge no longer gives way to a legend. It keeps only half the width of "10.000", so the last x tick label is not clipped. Half the width is my guess for a centred label and needs a check on screen. I rename nothing on the chart's API. The local `x` in the drawing loop shadows the axis `x`, but that axis is not used after that point, so I leave it.

The layout outside the chart has to change too. A legend underneath needs height, so `sizeHint` grows from 320 to 360. The dialog resizes to the screen's available height minus the frame allowance, clamped between 720 and a preferred height. The growth table stops taking the spare height: it gets a cap of a few two-line rows and scrolls instead, and the charts' stretch changes to match. A brace fix in a test is unrelated.

A test should check that the lines passed to the growth chart carry one caption per algorithm, with the textbook line flagged dashed. It should also check that a narrow and a wide `paint` area both draw without trouble, at one column versus several. The existing side-by-side comparison test should still pass.